When converting a long document to one multi-page TIFF, the engine keeps every rendered page file in the page folder until the interpreter finishes, then hands them all to the encoder at once. A long document can therefore fill the disk. Pages should go into the TIFF as they complete, so that only a few page files are held at any time.

Today TakePages returns early when policy_.multiPageTiff is set. The TIFF path waits for every page and then passes the whole list to the encoder through rendixAddImage before rendixRun. To feed pages in as they complete, the engine needs the library's rendixAppendImage entry point, which returns a RendixStatus. The test fake treats it as reading the image at once, so the caller can remove the file when the call returns. This header lists five entry points, so I add appendImage to EncoderApi. I also make IsBound require it, because a library without it cannot serve the new conversion path. I am not adding a fallback to the old behaviour.

The binder has to look up "rendixAppendImage" too. Both fakes need a matching AppendImage, with the field order kept so that the aggregate initializer still lines up. Tests should check the following. Binding fails when the symbol is missing. Appended pages come before added ones in the output. A failed append stops the job from writing anything more. A one-page document still produces a TIFF with one page.